When the catalogue table is the last thing in the executable, the final record is sometimes dropped by ScanTable, depending on how long its name is and whether the terminating record is present. Every complete record should be read, even one that ends exactly at end of file.

The scanner probably reads each record with a fixed-size read, or checks that more bytes remain than a short record needs. Then a record with a short name like "a.mo" near the end of the file fails that check, and the scan stops before storing it. A file whose table lacks the terminating record ends right after the last real record and hits the same case. I want the read bounded by the bytes actually left. A record counts as valid when its header and its name fit in the file. Reaching end of file right after a complete record should end the table cleanly, the same way the terminator does.

I would rather not demand that a terminator always be present, because files without one should still work. Reading past end of file should still be treated as the end of the table and not as a record. The test builds a file with one record at offset 100, both with the terminator and with its last 8 bytes cut off. It checks that Contains finds "a.mo" and that Locate on its base-directory path reports Size 20.